The optimal batch size chart (chart 601) is hard to read with ordinary figures, such as 12000 units, 250 order cost, 40 unit price and 12 percent. The set-up cost and total cost curves start far above the chart's range. They run past the top of the y axis into the title row. The falling set-up cost curve also runs through its own label. The curves should stay inside the plotting area, and no curve should strike through the curve labels or the y-axis caption. Users need to be able to read both the curves and the labels.

DrawLotSizeChart in the lot size code draws each cost curve as short segments with b.Line(px, py, x, y). At the curve's labelPoint it writes the label with b.TextAt(c.label, x, y) at that exact point. Both calls ignore the chart's range. For small x, set-up cost is large, so the set-up and total cost curves begin far above y_max and are drawn up into the title. The set-up curve falls from left to right, so a label placed at its point sits where the next segment passes through the text.

The chart helpers already have a LabelInRange and a range-aware line routine. I would rather use LineInRange from chartlines than clamp y values by hand in the loop. Segments that start above the top then begin at the top edge instead of being drawn off-scale. For the label I'm adding LabelBesideCurve. It puts the label on the side of the curve that stays free to its right: below a rising curve and above a falling one. For a falling curve it moves y up by one text height plus a pixel, in pixels, and then goes through LabelInRange so the label still stays in range. The caller passes y < py as "falling". This is the simplest correct signal, because it comes from the segment ending at the label point. The holding cost curve rises, and its label keeps its placement under the curve.

One edge case is a label point that itself lies above the range. In that case LabelInRange clamps it, and it should still not collide with the curve entering from the top. The test checks this. Another is the window redrawing as it settles. The test therefore clears the recording, resizes the window, and checks only the last drawing.

On the test-support side, the existing TickLabelsStruckThrough checks only lines drawn after a tick label. Curve labels can be crossed by lines drawn before them too. So I'm moving the box-crossing test into LineCrossesText and adding TextsStruckThrough. It checks every recorded line against every occurrence of the named texts and reports each text once. The test needs LinesIn from the RecordedLines support header, so the test file includes it.

The new test BatchSizeChartKeepsItsCurvesAndLabelsReadable enters 12000, 250, 40 and 12 and computes the result. No dialog may appear. It then opens the chart and asserts ChartNo is 601. After a resize, it requires every line in colours 4, 2 and 5 to stay at or below YToPixel(y_max). It also requires that none of "Rüstkosten", "Lagerkosten", "Summe Rüst- u. Lagerkosten" or "Kosten in €" is struck through. While I'm in the file I'm also rewrapping the fixture constructor and the long tooLong string literal. The message text stays the same.